When the database server undoes a whole transaction, through a deadlock, a cluster conflict or a lost link, the report write just fails. Such transactions should run again. A commit whose outcome is unknown should be logged and left unacknowledged. To make this possible, a status has to keep the database's own error number, and today it keeps only the message text.

Status today holds only a failed flag and a message. Whoever wants to decide whether to retry a failed transaction would have to match on error text, and that breaks easily. The MySQL client hands back an error number, for example ER_LOCK_DEADLOCK, and it tells the kinds of failure apart exactly. I'll add a second Error factory that takes the message plus an int code, keep that code in a new code_ member that defaults to 0, and expose it through code(). A code of 0 means the source gave none.

The existing one-argument Error and FromErrno stay as they are, so every current caller keeps working. The classification code in the SQL helpers will read code() to tell retryable failures from the rest. It also needs a sentinel code that marks a commit whose outcome is unknown. The statement layer probably has to pass the client's errno into this factory, and that still needs a look. Tests should use a deadlock code to show that the transaction runs again and that other codes do not trigger a rerun.